An administrator can pin the server values in tavik.ini by removing every write permission from the file. Today the program does not reliably honour this. An account that may write the file anyway, such as root, can still have it replaced with new content and lose its protection. The whole-file writer, the copy onto the file and the profile writer that settings go through should all leave such a file untouched. They should fail the way a plain write would, keep the file's mode, and leave no temporary file in the folder. Files with normal write permission should still be replaced as before.

The platform's read-only check asks access() for W_OK and treats success as writable. For root, access() succeeds whatever the mode bits say, so a 0444 tavik.ini looks writable and gets rewritten. The whole-file writer probably writes a temporary file and renames it over the target. That replacement depends on the folder rather than the file's own bits, so the protection may not hold for other accounts either. I'll confirm how WholeFileWriter decides before relying on this.

I want one rule: a file whose owner, group and other write bits are all clear was protected on purpose and is not replaced. I'll put it into LinuxPlatform::IsFileReadOnly. If access() fails, the file counts as read-only unless errno is ENOENT. If it succeeds, a stat() showing no S_IWUSR, S_IWGRP or S_IWOTH still reports it read-only. Probing with an open for writing would not help, because root would succeed. WholeFileWriter::WriteFile and CopyFile then need to refuse such a target before creating any temporary file, and set errno to EACCES. That way callers and their "konnte nicht geschrieben werden" message behave as for an ordinary permission failure. WritePrivateProfileString has to go through the same path; I still need to check that it does.

The edge cases are the modes. 0444, 0440 and 0400 must be refused. 0644 and 0600 have only the owner's write bit and must still be replaced. In the replaced cases the file must keep its original mode rather than take the temporary file's default. Copying a file onto itself is a special case, and its result should match the plain write. A missing file must stay writable, which the ENOENT branch keeps.

The test loops over those five modes, resetting the content each time and restoring 0600 at the end so TempDir can clean up. For each mode it checks the WriteFile result and, on refusal, errno EACCES. It also checks CopyFile onto itself and the profile write of Servercomputer. Afterwards it checks the content, that the mode is unchanged, and that the folder holds only tavik.ini. Run as root, it covers the case that prompted this. The startup and settings-workflow tests cover the same rule from the caller's side.